The estimator's window, dialog and module classes still carry opaque names such as menu1, total1, ESTIMATE1, project_name, MathCalc and Form2, and their headers are named the same way. Readers cannot tell what each one is without opening it, and tests that drive them read like riddles. Every one of these classes and headers should have a name that says what it is (main window, totals window, project dialog, calculator, calendar, and so on), with all callers and tests updated to match. Nothing a user sees may change: window titles, sizes, object names and behaviour stay as they are.

Today this test file drives the shared dialogs through classes whose names describe nothing. It includes form2.h, mathcalc.h, project_name.h, estimate1.h, menu1.h and total1.h. It opens the main window with menu1::show_it(), reaches the estimate through ESTIMATE1::estimate(), checks the project dialog through project_name::get() and project_name::loaded(), and checks the calculator and calendar through MathCalc::get() and Form2::get(). The about dialog is a class just called about. The helper boxes() takes a project_name&, which at a glance looks like a string rather than a dialog.

The need is readability, not a bug. I am giving each class a descriptive name: main_window, totals_window, estimate_module, project_dialog, pocket_calculator_dialog, calendar_dialog and about_dialog. The headers get matching names, except about.h, which keeps its file name while the class inside becomes about_dialog. The sibling test files move in step. The shared-dialogs test retypes its press() helper's parameter and renames its init() calls. The unit-cost test switches to the new cost-window classes and turns its alias C into Costs. A new totals-window test is written against totals_window from the start.

I could keep the old names alive as type aliases so callers migrate gradually. I am not doing that. Two names for the same class would keep the confusion I am trying to remove, and the change is mechanical enough to do in one pass. That pass covers every include and every static accessor (show_it, get, loaded, if_loaded, estimate, costs, memory, set_look, set_program).

The main edge case is what must not move. The Qt object names are runtime identity, and other code or saved layouts may look them up, so they stay. The calculator still reports objectName "MathCalc" and the totals window still reports "total1", even though their C++ class names change. Window titles also stay exactly as they are, including " Calculator", " Calender" and "Vorlim Quarrant ". So do the project dialog size of 308 by 295, the calendar geometry, the grey window palette and the tab order from Text2 to Command1 to Text3. The member widget names (Text1 through Text9, Command1, Label1, Calendar1, List1, project1, caculator, Calendar, About1, new_project, openestimate) are left alone too. This rename is about classes and files only, and renaming widgets would widen it and risk the object-name lookups.

Beyond the test files, the class declarations, definitions, headers and every production caller need the same rename. The build files that list sources probably do too. I still need to search for any remaining uses of the old identifiers, including string-based lookups that might have mentioned a class name rather than an object name.

For tests, these existing ones are the safety net, because their assertions do not change, only the names they call through. They pin several things. Triggering project1, caculator, Calendar and About1 from the main window still shows each dialog with its old title and layout. Opening the project dialog still sets the printer font to Arial 9 not bold. New Project still clears the dialog after an OK and leaves it unloaded after a Cancel. Erasing all totals, opening an estimate and a refused estimate still refresh, or leave alone, an already open project dialog the same way as before. The object-name checks in the calculator and totals tests confirm the runtime identity survived the rename.